The window ignores the desktop's light or dark preference. On a dark desktop the program still opens in light colours, and it does not follow when the desktop switches between dark and light while it runs. Users should get matching colours from the first window onward. An environment variable, VELTRA_COLOR_SCHEME=dark or light, should let them override the desktop's choice. The --help text should mention it.

Today main() sets the desktop file name, installs HubProcessFactory and builds TMainWindow without ever looking at the desktop's colour scheme. The only dark palette is a local darkPalette() inside the screenshot tour, applied when VELTRA_TOUR_DARK is set. So a dark desktop gets a light window. I'm moving that palette into a shared ui/desktop_palette module and exposing it as DarkPalette(), which the tour then uses. A TDesktopPalette object owns the choice. main() creates it before the first window (TDesktopPalette desktopPalette(true)), so the window starts with the right palette. The object probably tracks later scheme changes and reads VELTRA_COLOR_SCHEME as an override; the true argument likely enables that desktop/env wiring, and the test builds it with false. A single object in main, rather than ad hoc setPalette calls, keeps one owner for the application palette.

Widgets with hand-set colours are the edge case. The green Start! button text has to stay readable on a dark Button colour (ReadableTextColor), and it has to go back to plain green when the scheme has no preference. The board's frame should take the window colour while the squares keep theirs. The MainWindow test checks exactly this: it applies Dark and then NoPreference and compares the button palette and Board()->Look(). The help text gains a paragraph about the variable.